The alarm checks and their log texts read the max temperature and the three set-points from the program-wide settings object. Anything that wants to evaluate them against other settings, such as a pass or a test with its own parameters, cannot. The alarm rules should take the settings they are judged against.

Today AlarmHolds, AlarmOverlayText and AlarmRelayText reach into the global Settings for MaxT, CheckT1, CheckT2 and CheckT3. The poll pass is moving to receive its own `const Parameters&` in its constructor, and the tests are moving to their own settings instead of restoring globals after each test. So these helpers have to stop reading a global. I'll pass `const Parameters& settings` as the first argument of all three, rather than keeping a global fallback or an overload. A hidden global default would quietly keep the old coupling.

AlarmRelayText forwards the settings to AlarmOverlayText for every condition except BlockNoReply. The callers in TBaseSendTH's TryAlarm and CheckRelay pass their member Settings. The thresholds and comparisons stay as they are. A test should give the rules a Parameters with MaxT or a CheckT set-point that differs from the global one. It should then check that the holds result and the message text follow the passed settings.